The soak's end-of-run figures undercount matches. Matches that the sensible player books on a show's card never reach the matches tally, so a soak that spends most of its days in sensible careers reports far too few. The tally should count every match booked, by either booker. The length of a sensible career should also be stated plainly: three to twelve years of 365 days.

On a sensible night the soak calls `player_->playNight()` on a show, or `playTournament()` otherwise, and gets back only whether the night was played through. Nothing there touches `figures_.matches`, so the sensible booker's matches are invisible to the figures. `playNight` returns a bool that already carries meaning, and that bool feeds the failure check, so I don't want to overload it with a count. Instead the player keeps a running count of matches booked. It goes up each time a lineup is confirmed with its ok button, fill-ins included. The player lives for the whole career, so that count is cumulative. I read it before the night, read it again after, and add the difference to `figures_.matches`. I add it before the `played` check, so a night that fails still counts what it did book. Whether the tournament path goes through the same counted booking step still needs a look. If it doesn't, a tournament night adds nothing, which is at least not wrong.

The career length is `2 + draw(10)` years, checked against `careerYears_ * 365` days. I'm documenting it as three to twelve years, each length equally likely, unless the board sacks him first. That assumes `draw(10)` returns 1 to 10, which I should confirm. A test should show a soak with a sensible career reporting a nonzero match tally that matches the cards actually booked.